The test SlowLookupRunsOffTheCallingThread ends by sleeping a fixed 20 ms and hoping the abandoned lookup worker has finished before the replacement resolver and its captured locals go out of scope. On a slow or loaded machine that guess can fail, leaving the worker touching destroyed state. The test should end only after the worker is really done.

The replacement resolver captures mutex, release and released by reference. It blocks until released is set, then writes an address. The test lets one caller give up while the resolver is still blocked and checks that woken reaches 1. It then sleeps 20 ms and assumes the abandoned worker has finished. Nothing ties that sleep to the worker's progress. If the worker is delayed, it can run after the ResolverScope and the captured stack variables are destroyed. I will count completed resolver calls in an atomic counter, answered, that is incremented after the address is written. At the end the test polls until answered reaches 2 or a 5-second deadline passes, reusing the existing deadline variable and the same 1 ms polling used for woken. It then asserts EXPECT_EQ(answered, 2).

That assertion also pins down that the abandoned lookup still completes. The counter is bumped inside the resolver before it returns, so a little code still runs after answered reaches 2. A short extra sleep of about 5 ms covers that tail. It is much smaller than the old blind wait, and it now follows real evidence of completion.